The alarm engine learns only whether the server is silent, and that is unknown right after start. It never learns when this station last saw one of its pings served. The alarms should get that time too, so that alarms about the server's silence can say when the server was last heard from.

Today AddAlarmRoutes takes a callback that returns std::optional<bool>, meaning silent, serving, or not known. It hands that callback to AlarmEngine when [Alarms] Enabled is on. The engine passes the value through RunAlarmTick and plan into AlarmSnapshot, which stores it in Snapshot::serverSilent. The live feed already tracks when a ping was last served, but nothing carries that time to the alarms. So an evaluation can say the server is silent but not since when.

Rather than add a second callback alongside serverSilent, I bundle both facts into one ServerView value: the optional silence plus a UTC servedAt that is invalid when no ping was ever served. The live feed builds it, and it flows unchanged through AlarmSnapshot, RunAlarmTick and the engine. Here that means only retyping the parameter and forwarding it. I write the type as ::alarms::ServerView, because station code has its own alarms namespace and an unqualified name could resolve to the wrong one. The callers of AddAlarmRoutes probably pass serverView in place of serverSilent, and that still needs a look. A test should check that servedAt reaches Evaluation::serverServedAt, and that it stays invalid when no ping was ever served.